The parameter table tests only check that each front end agrees with the table. If someone changes a row's range, default or flag name, every front end follows it and the tests still pass. The effect's long-standing values would then drift without anything catching it. I want a test that fixes a sample of those facts, and the row counts, against literal values.

The current ParamTable tests, such as PluginSetupDeclaresEveryRowAtItsPosition, derive their expectations from kEffectParams itself. They run the plugin setup through EffectHost and compare what it declares with each row. That proves consistency but not correctness. A changed min, max, dephault or flagName in the table changes both sides of every comparison at once. I want one test whose expectations are written out by hand. It looks rows up by display name through FindEffectParam, asserts the row exists, and then checks flag name, min, max and default. A handful of representative rows is enough: Velocity, Height, Alpha, the Color 3 Position slider, the Invert Source checkbox and the signed Fire Direction angle. Copying the whole table would only duplicate it.

Color 2 is the awkward one. It is a color whose min and max are 0 and whose default is the packed value 0xFFFFFF00. That value doesn't fit a signed int32_t literal, so I'll cast it explicitly. I also pin kEffectParamCount at 18 and kShownParamCount at 17. I assert that the last row, index 17, sits at kParamPhase, so that adding, dropping or reordering the trailing hidden row is noticed. A comment on the test should explain why it exists beside the comparison tests.